The property-window code uses confusing names. The declarations that describe a window and its fields are called "specs", and the class that builds the actual Qt widgets from them is called `SpecForm`. That reads like "a form of specs", so it is unclear which is the description and which is the live UI. Spelling is mixed too: comments and parameters say "colour", while some signals, methods and helpers say "color". I want the declaration types, the widget-building class, their headers and the colour-related members named consistently, so newcomers can tell the parts apart. Behaviour must not change.

Today `PropertyWindow` is built from a `WindowSpec` declaration. It makes a `SpecForm` that owns the line edits, choosers and hidden fields, and it connects to that object's `fieldChanged`, `rowsChanged` and `textCut` signals. It also reads per-field metadata through `SpecForm::fieldSpec`, which returns a `FieldSpec*`. It uses this in `onFieldChanged` to decide on live geometry and preview, and in `draftFields` to skip live geometry fields when collecting drafts. The saved-data button and `reloadSavedData` read a `SavedDataSpec`. The module settings window follows the same pattern, with `module::windowSpec()` and the `colorPicked` signal.

The problem is vocabulary, not behaviour. "Spec" names both the plain declaration structs and, as a prefix, the QObject that turns them into widgets. I want the declarations to become the "form" side (`WindowForm`, `FieldForm`, `SavedDataForm`, `ChooserForm`, `module::windowForm`). I want the widget class to be named for what it does, `FormWidgets`. The headers follow: `window_spec.h`, `spec_form.h` and `module_settings_spec.h` become `window_form.h`, `form_widgets.h` and `module_settings_form.h`. While I am at it I fix the colour spelling. The helper `colourText` currently calls `colorToText`, and the signal carrying a `colour` argument is called `colorPicked`. So `pickColor`, `colorPicked` and `colorToText` become the "colour" forms.

I could add type aliases and keep the old names working during a transition. That would leave two vocabularies alive, which is exactly the confusion I want gone. Since every user is inside the project, a straight rename across all call sites is cleaner, and the compiler finds every missed spot. The signal connections use pointer-to-member syntax, so a stale `&SpecForm::fieldChanged` or `&FormWidgets::colorPicked` fails to build rather than failing silently. I still need to look for any string-based `SIGNAL()`/`SLOT()` connects or `QMetaObject` lookups by name. Those would only break at runtime.

In this file the work is mechanical. I change the constructor's parameter type, the `make_unique` of the form object, the three `connect` calls, the two `fieldForm` lookups in `onFieldChanged`, and the loop over `declaration_.fields` that rewrites the height field after a preview grows the item. I also change the lookup in `draftFields` and the two `SavedDataForm` references. The header's member types and the `form()`/`declaration()` accessors change with it. Object names set via `setObjectName`, the hidden `kSavedField`/`kLoadField` entries, and the status texts stay untouched. Anything that finds widgets by object name, or settings keyed by those names, is unaffected.

Beyond this file, the renamed headers must be updated in the build's source lists. If they are missing there, moc will not process `FormWidgets` and its signals will not link. Every kind's declaration function that returns the old spec types needs renaming too, along with the module settings window and its `colourPicked` handler, which recolours the canvas label. I should grep for leftover "Spec" and "color" identifiers in the properties code, while leaving Qt's own `QColor` and palette APIs alone.

For tests, a clean build plus the existing suite is the main check. I would make sure a test covers three things. Picking a colour still recolours the canvas while typing one does not. Editing a live geometry field is still left out of drafts. And `fieldForm` returns null for unknown names, so the guard in `onFieldChanged` holds.